Duplicate detection during a scan gets slow once there are many titles to compare. Every pairwise similarity check starts from scratch: it normalizes both titles, splits them into characters, builds word sets, and fills a full edit-distance table, even when one side is the same title compared against hundreds of others. Long titles make the table step especially expensive. I want title similarity, the edit-distance ratio and word overlap to be much cheaper per comparison, while returning exactly the same numbers as today, including for accented, composed and non-Latin text, so that no dedup decisions change.

Today `similarity` runs `normalizeTitle` on both titles and then calls `levenshteinRatio` and `wordOverlap` on the results. `levenshteinRatio` puts both strings into NFC again and turns each grapheme into a number through `characterCodes`. A one-unit grapheme keeps its code. Anything longer, including a plain surrogate pair, gets a code past the Unicode range, assigned through a `QHash` of names shared by the two texts. It then fills a row-by-row DP table of `qsizetype`. `wordOverlap` builds two `QSet<QString>` and intersects a copy of one with the other. None of this work is kept, so comparing one title against many repeats the normalization, the grapheme splitting and the word splitting for that title every time. The quadratic table is the dominant cost for long titles.

My plan is to separate preparation from comparison. A prepared title holds the NFC-normalized text, one code per character and the sorted, de-duplicated word list. Then `similarity` only does the comparing, and callers elsewhere in the scanner can prepare each title once and reuse it. I'll put these pieces in a `detail` namespace behind a private header, together with `simpleClusters`, which moves there too. The public `levenshteinRatio`, `wordOverlap` and `similarity` keep their signatures and become thin wrappers, so existing callers see no difference. Keeping the words as a sorted vector turns the overlap into a single merge walk. The result still divides by the smaller count of distinct words, as the `QSet` version did.

For the distance itself I'll use Myers' bit-parallel method, with Hyyrö's carries so it works across several 64-bit blocks. That replaces the DP in the common case. Each column of the table then costs one pass over `(m+63)/64` words instead of `m` cells. The match masks use a flat table for codes below 256 and a short linear list for other codes, which is fine for title-length alphabets. The hash of names goes away. A surrogate pair now counts as a single character carrying its code point, probably taken from `baseCodePoint`; I still need to check that it decodes surrogates. Only genuine multi-code-point graphemes are marked with a sentinel code. When either side has such spans, I fall back to the DP and compare those spans as text, because equal sentinels alone do not mean equal graphemes. The spans are only filled in from the first long character onward, back-sized to line up with the codes.

On edge cases, empty inputs return 0 before any bit work, so `m - 1` in the last-row mask cannot underflow. Block boundaries at 64, 128 and so on are where carry mistakes would show up. The score is now added to and subtracted from the distance only on the last word's `last` bit. In `similarity`, the equality shortcut now compares NFC text. That can only turn a ratio that was already 1 into an early 1.

Separately, `bareTitle` runs a regex on every title. A title with no em dash, en dash or hyphen cannot match that pattern, so I'll return early in that case.

The test has to pin down exact equality with a textbook full-table distance over code units on random strings. Lengths should go up to about 200 so that several machine words and their carries get exercised. The alphabet should include a code above 255 (—) so the high-code list is hit. Alternating rounds should restrict one side to a few letters so that close matches, not only distant ones, are covered. Comparing the ratios with exact double equality is right, because the arithmetic is the same.